When the operator picks an image file that gets refused, the updater still throws away the image it already holds. This happens for a file that is empty, unreadable, rejected by the front end's check, or not a valid MCU image. A bootloader request that is still outstanding then streams an empty or half-reset buffer instead of the image it was started with.

Size is also only checked against 4 GiB, so a far-too-large file is read in full before anything objects.

A refused file should leave the loaded image untouched. Each kind of image should be refused up front, with a message giving the file's size and the real limit for that use.

Today `ReadIntoImageBuffer` resets the MCU image ranges to empty before it reads anything. On most failure outcomes it also clears `m_pImage` and zeroes `m_imageSize`. The comment there says an empty buffer can never be sent by mistake. The `imageCheck` refusal clears the buffer the same way. An empty file still gets moved into `m_pImage`, so the old image is gone there too. `LoadMcuImage` parses the file in place in `m_pImage` and clears it on a parse failure. So every refusal except a file that cannot be opened destroys the previous image and its ranges. That is wrong as soon as a bootloader request is still waiting: it will stream whatever the buffer holds when it is answered, and a refused button click should not change that.

The root cause is that reading and committing are the same step. I want to split them. A reading step fills a caller's local vector and reports a `BufferLoad` result. A single commit step then sets `m_pImage`, `m_imageSize` and the MCU ranges together. Any path that does not end in `kLoaded` never reaches the commit, so it touches nothing.

`ReadIntoImageBuffer` becomes read-then-commit with empty ranges, meaning a raw image. `LoadMcuImage` reads into a local vector, parses that vector, and commits the flat image with its parsed ranges only on success. I prefer this to keeping the clear-on-failure approach. The clearing guarded against a stale image being sent, but it replaced that with an empty one being sent.

The empty-buffer danger still needs a guard on the sending side. The input-board streamer now fails explicitly when there is nothing left to send and the address is still at the image start. The loader counters also become 64-bit.

For sizes, I want the limit to depend on what the image is for, and to pass it into `ReadImageFile` so a too-large file is rejected from its size alone, with nothing read or allocated. I'll introduce an `ImageUse` for this:
- Block uploads are bounded by `kMaxUploadBytes`, since 65536 blocks of 256 bytes would otherwise wrap onto their own beginning on the unit.
- The input board is bounded by `kMaxBoardImageBytes`.
- A raw MCU binary is bounded by `kMcuFlashWindowBytes`.
- An MCU image file is text, so its bound is on the file, not on the flash. A 2 MiB image written as one-byte S3 records with CR LF comes to 36 MiB, so 40 MiB is a comfortable ceiling.

The too-large refusal goes through `Refuse` with `kCaptionIsp` and a new `FailureKind::kImageTooLarge`. Its message states the file's byte count, the limit, and why the limit exists. The other outcomes keep their existing texts.

`LoadImageFile` and `ChooseAndLoadImage` take the use, defaulting to `kBlocks` in the header. The fixed MCU path passes `kMcuBinary`, and an explicitly named MCU file passes `kMcuFile`. Callers that load input-board images probably need to pass `kInputBoard`, and I still need to check each call site. The header also gains the new private declarations and includes `loader_client.h`, which is probably where the board limit lives.

Edge cases to keep in mind:
- An empty file now returns `kEmpty` with its message and leaves the old buffer in place.
- "Cannot open" keeps its existing boxes.
- A successful raw load after an MCU file must still reset the ranges to empty. The commit with an empty range list covers that.

Tests should load a good image and then try each refusal in turn: too large, empty, unreadable, front-end check refused, and MCU parse failure. After each one, `m_pImage`, `m_imageSize` and the ranges must be unchanged. The too-large case should report both sizes and use `kImageTooLarge` without reading the file. A raw load following a parsed MCU file should leave the ranges empty.